With a view range reversed along one or three axes, parts of the 3D scene show the wrong side: tubes, grids computed over a reversed range and the axis arrowheads can come out lit or culled as their backs. Surfaces should face and light the same whichever way the ranges run, in both the OpenGL and software renderers.

In LoadCamera I scale by 4/(max−min) per axis and pick glFrontFace from whether the product of the three scales is negative. An odd number of reversed axes mirrors the model, so CW becomes the front. The software rasteriser repeats the same product test on m.s to sign its facing. That part is right. The faults are in geometry whose winding does not follow its normals: reversed grids, the arrowhead triangles against their fixed up normals, and tube frames whose across vector ignores the mirror.

I am moving the mirror test into one shared helper so the GL front-face choice, the software facing sign and the tube frames all use the same rule. Here I only swap the inline product for that helper, and its comment probably moves with it. The other fixes go where the geometry is built, turning triangles to agree with their normals. Tests should pin down that zero, one, two and three reversed axes give CCW, CW, CCW, CW, and that the GL and software paths agree on which faces are front.